Typed text echoed back in messages is handled inconsistently. The calculation messages cut it at 24 characters and replace control characters and lone surrogate halves. The formula-problem message and the unknown-symbol hint only cut it. All three should show typed text the same careful way, so that odd characters never reach the student.

Right now `quoted` in the calculation code does the careful work itself. It keeps the first 24 UTF-16 units and copies through each high-low surrogate pair that is intact. Every other character that is not printable, or is a lone surrogate half, becomes U+FFFD. It appends an ellipsis if the text was longer, then wraps the result in curly quotes. `FormulaProblem::message` and `unknownSymbolHint` only truncate, at 24 and 32, so a control character or a broken pair can reach their messages. I want one shared helper in the numbers area that takes the text and a limit. Each caller keeps its own limit and its own quoting. A shared function is better than copying the loop into two more places.

Edge cases. A pair split by the 24-unit cut must give a replacement character, not half a pair. Text exactly at the limit gets no ellipsis. Empty text still shows empty quotes. Tests should pin these, along with control characters turning into U+FFFD in all three messages.